The program is gaining time-zone hints: a note per clock on whether it shows standard or summer time and when the next switch falls, a mark on clocks that disagree with the zone database, and a hint in the clock settings window. The "Set computer time" check that compares the GMT / UTC clock's zone with the computer's zone has its own private code for reading that clock's offset and writing names like "GMT+5" or "GMT-3:30". That code needs to match the new hints exactly, so the same clock never gets two different descriptions in different parts of the program.

In this file, localZoneDisagrees works out the zone that the GMT / UTC clock states for this computer. It takes the clock's offset BOffset and its summer hour BHourOn, negates their sum, converts to minutes with lround and compares the result with the computer's own offsetFromUtc. When the two differ, it writes status lines that name both zones through a local zoneName helper in the anonymous namespace. That helper builds "GMT", a sign, the whole hours and, for a part hour, ":mm" padded to two digits.

The settings window now needs the same stated-local-minutes sum for clock B, and the hints need the same GMT names. I am putting both into a shared zones/ZoneHint.h as statedLocalMinutes and gmtOffsetName. This check then calls those and drops its own copies, including the cmath include that only they used. The settings window calls statedLocalMinutes with the offset and hour negated, because it edits the zone value directly. So the shared function has to keep this file's sign convention, the negated sum of offset and hour. I could have left this file alone, but then the "time not set" advice and the hints could disagree in rounding or format for the same clock.

The edge cases are the ones the old helper handled. A zero offset prints "GMT+0". Negative part-hour zones print "GMT-3:30", taking the absolute value for both hours and minutes. Float offsets such as 5.75 must round to whole minutes. Existing tests of the "Zones differ" messages should pass unchanged. A test should pin a half-hour and a negative zone through gmtOffsetName, and should check that the sign of statedLocalMinutes matches the computer offset when no zones differ.